The recovery test for a large albums table still assumes the run happens on the window's own thread. It polls the displayed album count from a zero-interval timer and hopes to catch partial figures. Recovery work now runs apart from the window, so the event loop no longer lines up with progress and the polled samples say nothing. The test should check the counts the dialog actually receives: some partial figure between none and all, then the full 4000, and a second run that counts again from nothing.

Right now the large-table test sets a 0 ms QTimer. On each tick it records ui.counts.albums while ui.running is true, then checks that some sample is above 0 and below 4000. That only made sense when a long statement let the event loop turn during the run, so ticks fell between imports. The recovery dialog now takes a LongWork and sends its prompts through it, so rows are probably imported off the window's thread. Then a tick measures the thread schedule, not what the view was told. The samples may land at any point, or show stale values, and the test can pass or fail by chance.

I'd rather record what the view receives. FakeDialog::ShowCounts already stores the latest counts. I'll also have it append c.albums to a shownAlbums list, and the test reads that list in place of polling. The existing checks stay the same: some shown value strictly between 0 and 4000, and a final ui.counts.albums of 4000. The test name drops the claim about letting events run, because that is no longer what this test pins down. Whether timers keep running during long work is now the LongWork test's job.

For the second run on the older layout, the list needs clearing where `seen` used to be cleared, so the "counts from nothing" checks see only that run's figures. Still to check: run() must wait for the work to end before returning. Otherwise shownAlbums and the final counts are read too early.